When a record is verified or entered in a form wider than a letter sheet, File > Print and File > Print Preview go ahead in portrait. They do not offer to turn the printer to landscape, although printing from the form designer already asks. The preview also ignores the run's printer settings: it does not follow File > Print Setup, and it would not follow the answer to an orientation question either. Records of wide forms should get the same landscape question before a preview or a print, and the preview should show the chosen orientation. Forms no wider than the sheet should ask nothing.

Today the designer's PreparePrinting is the only place that asks about orientation. It calls AskPageOrientation with DMORIENT_LANDSCAPE when the document's m_width is over 8500, and with portrait otherwise, passing true so the question is put to the user. CFormsValView::Print goes straight to PrintView. The view binds nothing for wxID_PREVIEW, so the preview is probably handled by the document manager's default. That default builds its preview from print data of its own, not from ApplicationPrintData. So even if I ask the question before previewing, the preview would not show the answer. Print Setup has the same problem.

I'll move the width rule into one helper next to AskPageOrientation, called AskFormPageOrientation(formWidth). The designer and the record view then share the 8500 threshold instead of each carrying its own copy. PreparePrinting switches to the helper. CFormsValView::Print calls it before PrintView, but only when PrintToFileDocument() is false. In print-to-file mode the record goes into the run's PDF with sheets sized from the form, so asking about the printer there would be noise and would stop unattended runs. The answer is stored through the installed printer settings. PrintView already takes ApplicationPrintData for the printer and writes the dialog's data back after a successful print. I expect the orientation to carry into the real print that way, but I still need to check that the printer settings object writes into ApplicationPrintData outside the test.

For the preview I could override the document manager's preview handling in general. A smaller step fits better. I'll add PreviewView(wxView&) beside PrintView. It builds a wxPrintPreview from a wxPrintDialogData seeded with ApplicationPrintData and the view's printouts, and opens a wxPreviewFrame under the app's top window. If the preview is not ok, it deletes it, shows the "problem previewing" message and returns null. CFormsValView gets ShowPrintPreview, which asks the orientation question and then calls PreviewView. The view binds wxID_PREVIEW to it and adds the id to the always-enabled list with print and direct print.

Edge cases. A width of exactly 8500 must stay portrait and ask nothing, because the comparison is strict; 8501 asks. Answering no on print must leave the print going ahead. Printing a record must not ask twice, since the designer's PreparePrinting belongs to the other view. A machine with no printer should still get the question first and then the existing no-printer message.

The test installs a PrinterSettings that maps orientation onto ApplicationPrintData, and it restores the previous settings and print data afterwards. For widths 8500 and 8501 it opens a record view and resets the orientation to portrait. It sends wxID_PREVIEW through the manager as the menu does, then checks which messages came: none, or "Set printer page orientation to Landscape?". It also finds the preview frame and reads the orientation from its control bar's preview data, which must be portrait or landscape to match, and then closes the frame.

Printing can only be checked safely when no printer is present. FindDefaultPrinter with a timeout, together with an empty printer name, decides that. In that case the test answers no, expects Print(false) to return false, and expects the question, if any, followed by the no-printer text. Otherwise it skips the print so nothing reaches real hardware.